The anonymizer's parameter file option will read whatever path it is given. If that path is a FIFO, it can sit waiting forever. If it is a device such as /dev/zero, it reads without end. A huge file costs far more than any run needs. When the file is refused, the user only sees it treated as empty, with no reason given. The tool should read only regular files of at most 16 MB. Otherwise it should say plainly why the file was refused, and then anonymize nothing.

Today ReadParameterFile hands the path to ReadTextLines. That call gets nothing back whenever the file cannot be opened, cannot be read, or breaks a limit, and the caller cannot tell these cases apart. TextLimits already has a regularFileOnly flag. When it is set, OpenForReading opens non-blocking and checks S_ISREG, so a FIFO is refused before anything waits on it. There is no byte bound, though. A refused file and a missing file both look like "no rows", so AnonymizeJob can only say the file held nothing useful.

My plan is a maxBytes limit and a refusal reason that ReadTextLines reports through an optional out-pointer. Keeping it optional leaves existing callers untouched. OpenForReading sets the reason: Unreadable by default, NotRegularFile when the regularFileOnly check fails, and TooLarge when st_size exceeds the bound. A size check at open time is not enough. A file can grow while it is being read, so the read loop should also count bytes and stop once the total passes the bound. Breaking maxLines or maxLineLength should report TooLarge as well. ReadParameterFile passes the reason through, and a small function turns it into note text: "is not a regular file" or "is larger than 16 MB". It returns empty for None and for Unreadable. AnonymizeJob should keep that text and refuse to run with a clear message.

The test should create a real FIFO and cover /dev/zero, /tmp, a sparse file truncated to one byte over the limit, a missing path, and a small valid file. For each case it should check the reason, that rows are empty exactly when the file was refused, and the note text. It has to remove the FIFO afterwards.